The screenshot test renders the page only in Arabic and French, in light and dark. English, the language most reviewers read, never gets a picture. It should be captured too, in light and in dark, so that English layout regressions are caught alongside the others.

Right now screenshots_data feeds the screenshots test four rows: "ar" and "fr", each with the dark flag off and on. The comment above it names Arabic and French. English only comes up indirectly in the test's other checks, so an English layout problem such as truncated labels or wrapped headers would never appear in the captured images. The fix is to add two rows, "en" light and "en" dark, in the same language-plus-bool shape. I also need to update the comment so it lists English.

Another test file uses a shared rig::screenshotRows() helper for its rows. I could switch to that here, but I don't know which rows it produces. It probably wouldn't keep this page's own month either, so I'm keeping the local table. The screenshots body already takes the language as a string. It probably handles "en" with no changes, but I should check that it loads that translation and that the output files get distinct names per row so nothing gets overwritten.